The print-ready repository steps (check-out, check-in and import) each take the program-wide repository session and hand it back around a single call. They also leave no record of which files in the working directory the program wrote. A run should work on its own course run's session and working directory. Files the program checks out or zips should be recorded as its own before they are written, so later cleanup can tell them apart from the user's files. A failed check-in should be reported to the caller instead of being silently ignored.

Today every function here opens a SessionUse for the length of its repository calls. CheckOutByQuery takes an explicit destination and passes nullptr for everything else. CheckInList returns void, so the grayscale and zip callers cannot see whether the check-in worked. ExportCourseFolder looks the folder up by path and throws when it is missing. The repository layer now takes a session and a WorkingFiles record: ExportFolder and ImportFiles take a TsSessionPtr and a workfiles::WorkingFiles*, and CheckOutObjects gains a working-files argument. I'll thread a courserun::CourseRun through instead. Check-out writes into run.workingDirectory() and passes &run.workingFiles(), plus an optional checkedOutFiles list so the caller learns which paths were written. Import passes run.session() and the record. Check-in just touches run.session() and returns CheckInObjects' result. I'm choosing the run's session over a SessionUse per call so that one run keeps one session, and recording files before they are written means a half-finished check-out still leaves a correct record. I'm dropping ExportCourseFolder. The indexing side is also dropping its own export wrapper, so whether anything still calls ExportCourseFolder needs a look.

The header has to include courserun/course_run.h and QStringList, and every caller of these functions needs to be updated to pass the run. Tests should pin down three things. A checked-out deck appears in the working files record and in checkedOutFiles. A zip made during import is recorded. CheckInList returns false when the check-in fails.